When Vantrel is already running and someone starts it again, the second start just exits silently. Nothing visible happens, so the user thinks the launch failed. A plain second start should bring the running instance's main window into view. If that cannot be done, it should print a message to stderr saying so, instead of failing quietly.

Today CheckSingleInstance returns true right away when another instance runs and no close was asked for, so the process ends and nothing shows. The running instance already listens on a channel: WatchExitRequests puts a QSocketNotifier on m_channel's descriptor and calls OnExitRequested when TakeCloseRequest reports a close. I want to reuse that channel rather than add a second mechanism such as a signal or another socket. So the second start asks the running one to show, through a new platform call AskRunningInstanceToShow(kInstanceMarker, why). It returns at once, and if it fails it prints the reason to stderr. Either way it still returns true so the second start ends.

On the receiving side, TakeCloseRequest gains an optional out-flag, defaulting to null so other callers stay untouched. The notifier lambda closes when a close was asked. Otherwise, when a show was asked and m_pMainFrame exists, it calls RevealMainWindow. A close outranks a show. A test should check that a second plain start reveals the hidden window and that a close request still closes it.